When a system is entered with an out-of-range count of numbers or block size, the error messages shown to the user contain a misspelling: "недопустмое" and "недопустмый" instead of "недопустимое" and "недопустимый". Users see these texts directly, so they should be spelled correctly.

CheckSystemInput validates the title, nums, olap, author and descr fields. It throws TSystemInputError with a field tag and a Russian message. The checks for nums against kMinSystemNums/kMaxSystemNums and olap against kMinSystemOlap/kMaxSystemOlap both have a dropped "и" in their messages, in the words "недопустимое" and "недопустимый". The conditions and field tags are correct. Only the message text is wrong, and users probably see it in the input form. So the fix is just to correct those two strings and leave the logic and the TSystemField values as they are.

These messages are probably shown verbatim to the user. Other parts of the project might compare or look up these strings, for example tests or UI code that matches on the text, so I still need to search for the misspelled forms and update any matches. A test should check that out-of-range nums and out-of-range olap raise TSystemInputError with the correct field tag and the correctly spelled message.